When the printer destination variable (THORNQUILLET_PRINTER) names a file ending in ".pdf", the terminal build treats it like any other printer port and writes the raw printer bytes into it. That file does not open as a PDF. Users who print reports to a file want to get a readable PDF: one page per report, and each print request replacing the file with just that request's pages.

Today OpenPrinter reads the destination variable and always builds a PrinterPort from it. PrinterWrite sends the bytes to that port, or returns kIoDeviceWriteFault if no port was opened, and EndPrintJob ends the port's job. A ".pdf" destination therefore gets the printer stream exactly as it would go to a device: setup bytes, CR LF lines, form feeds and reset bytes. Nothing in the terminal backend turns that stream into pages.

I plan to keep PrinterPort as it is and add a second optional alongside it. A PdfPrinterFile takes the place of the port when IsPdfPrinterFile accepts the setting. Only one of the two gets emplaced. The PDF one is checked first in both PrinterWrite and EndPrintJob. Writes to it return kIoOk unconditionally. EndPrintJob returns whatever the PDF writer's EndJob returns, so any failure to write the file should show up there. I still need to check how that type splits pages on form feeds and whether it rewrites the file on each EndJob.

The end-to-end test should set the variable to a plan.pdf path and print all three reports. It should check that the PDF has three pages whose lines match the printed stream report by report. Then it prints a single report and checks that the file now holds just that one page.